On a terminal whose locale is not UTF-8, such as a Latin-1 locale, the console still sends UTF-8. Accented letters and the box frames come out as garbage. Output should use the terminal's own codeset for letters and its line-drawing set for frames. The terminal must never be left in the line-drawing set after an update or on exit.

Right now `renderer::run` sends every cell through `append_glyph`, and the file's header says that produces UTF-8 glyphs. The characters in the model are code page 850 values, as the `cp850_glyph` table name suggests. So a non-UTF-8 terminal gets multibyte sequences it can't show. The renderer will take an optional legacy encoder, set up in `open` from the locale codeset and the terminal's terminfo line-drawing entries. When one is present, each cell goes through `legacy_->append(out, cp850_glyph[c.character])`. I'm keeping the UTF-8 path unchanged when there is none, rather than moving every terminal onto one shared encoder, so UTF-8 terminals are untouched.

The line-drawing shift is state that carries across cells. The encoder probably enters it only when needed. In `render`, I call `legacy_->finish(out)` before the synchronized-output close, so no update ends still inside the line-drawing set. This only happens when there is output. A signal or exit could still leave the set active, so the restore text now includes the terminal's exit sequence.

The test should run under a Latin-1 locale. It should check that ø arrives as its Latin-1 byte, that no UTF-8 ø or box-drawing bytes appear, and that every ESC ( 0 is followed by ESC ( B before the next ESC [ ? 2026 l.